The library now has channels that speak IMAP, but the statistics and debug queries still assume POP3. Asking an IMAP channel for its mailbox count, message size or buffer length reads the POP3 record, which gives wrong or meaningless answers. Callers also have no way to see the result of the last IMAP command, the UIDVALIDITY of the selected folder, the folder's name, or the capabilities the server advertised. The queries should answer correctly for IMAP channels, and they should expose this IMAP state to users and to anyone diagnosing problems.

Today pelStatistics answers STAT_MAILBOX_COUNT, STAT_MESSAGE_SIZE and STAT_BUFFER_LENGTH from pop3Of(b) and never checks the protocol. That was fine while channels spoke only 'S' or 'P'. Now ChannelBlock::protocol can be 'I', and the block carries an ImapRecord pointer next to the Pop3Record one. For an IMAP channel those three statistics would read the wrong record. I branch on b->protocol == 'I' and read imapOf(b) in that case. Every other protocol keeps the POP3 path, so SMTP and POP3 channels behave exactly as before. I could have added separate IMAP-only statistic codes for these values, but callers already poll these codes, and one meaning across protocols is simpler for them.

There are new things to expose. STAT_IMAP_RESULT returns imapOf(b).result. STAT_IMAP_UIDVALIDITY returns the folder's uidValidity cast to int32_t, and it returns 0 when nothing is selected, so a stale value from an earlier folder never leaks out. The cast means a UIDVALIDITY above the signed range comes back negative, and callers need to know that. In pelDebug, DEBUG_IMAP_FOLDER returns 0 when no folder is selected, and otherwise copies selectedName through placeText. DEBUG_IMAP_CAPABILITIES copies capabilityText. Both pass sizeof of the field, as the TLS failure text already does.

Open point: the new IMAP codes call imapOf(b) on any channel. I still need to check what imapOf does when b->imap is null, for example on a POP3 channel. It probably allocates the record or returns a zeroed one. Other pieces are needed too: the header include, the new STAT_ and DEBUG_ constants in the public header, and the new error codes. Tests should check that POP3 channels report the same values as before and that IMAP channels report from the IMAP record. They should also check that UIDVALIDITY and the folder name read 0 before a SELECT, and that long capability text is cut off cleanly.